The report command has to handle failures the same way as the other commands. The engine code is moving from reporting failures through dialogs to throwing an Error. An error raised while the report is being prepared or printed should reach the user as a message and end the command with a nonzero status. It should not escape the command or be lost.

Right now reportCommand takes the bool that printPresented returns as `shown`. The PDF is written inside the callback, which sets `written`, and the exit status is 0 only when both are true. That works only while printPresented reports its own failures and returns false. importExternal now throws Error instead of calling dialogs.error and returning nullopt, and convertTextFile no longer takes the dialogs. So the report path probably has to cope with throwing too. adaptCommand already wraps its call in showing(ctx, ...), and I do the same here. I ignore printPresented's own return value and let `shown` come from showing. That keeps one place where a command turns an Error into a shown message and a failed result. It also avoids a separate try/catch in each command.

Edge cases: if the error comes before the callback runs, `written` stays false and the command returns 1. If the PDF cannot be written, pdfWritten leaves `written` false, so the command also returns 1. ctx.dialogs is still passed to printPresented for now. Whether printPresented's signature drops it, or still returns a meaningful bool, needs a look. A test should confirm that a report over a broken or missing statement prints the error, writes no PDF and exits with 1. A good run should still print the page count line and exit with 0.